The shooter editor tests each set up the same things by hand: scripted dialogs, a temporary folder and a count of its files, the program folder, and an emptied shared module. That setup should live in one reusable place, so every test starts from the same clean state.

The test file already has small helpers such as `SchuetzenDatei`, which resets its `haupt` and calls `modulLeeren()`. The per-test state, though, is probably kept as loose members of the test class, and the program folder is probably set inside the test slots. Elsewhere, setup is moving into fixtures: `TestDb` now inherits `DbFixture`, and empty club files come from `leereVereinsdatei`. I want the shooter editor tests to follow the same pattern with a plain struct the test class can inherit. It holds `ui::ScriptedDialogs`, a `QTemporaryDir` and a counter `n`. `anfangen()` sets the program folder from `KOL_PROGRAM_DIR` once, and `vorbereiten()` calls `modulLeeren()` before each test.

The order matters. The program folder must be set before anything loads module state, and the module must be emptied before every test, not just once. I still need to check where the test class calls these two and whether the old members can go. The existing editor tests should pass unchanged. A test should confirm that state from one test does not leak into the next.